The remote-control test suites and the test doubles they use don't follow the project's function naming style. Helpers such as recordNote, scriptedPrompt, initPort and countEntries are camelCase. So are the fake engine's count and seen, the remote's engine, setFolderPrompt and setDialogTable accessors, and the link's attach, open and close. Other code uses PascalCase function names. Mixing the two styles makes the tests harder to read and invites more drift. Every function name these tests touch should follow the one convention. Behaviour and test outcomes must not change.

Right now the closed-port tests define file-local free functions, recordNote and scriptedPrompt, and a fixture helper initPort. They reach the fake through a fixture method engine(), which casts remote.engine() to FakeEngine&. They count events with FakeEngine::count(engine().seen(), ...) and install a prompt with remote.setFolderPrompt. The dialog, open and link suites have the same pattern. It shows in scriptedPort, scriptedBuffer, scans(), countEntries and countNote. It also shows in the pty fake's waitWriteRefused, failReads, failWrites, bytesRead, waitBytesRead and modem, and in link.attach, link.open and link.close. None of this is a bug. It is a style inconsistency, and it spans the test files and the production and fake interfaces they call.

I'll make this a pure rename to PascalCase with no behaviour change. Most names map directly: RecordNote, ScriptedPrompt, InitPort, CountEntries, Count, SetFolderPrompt, SetDialogTable, MakeFakeEngine, Attach, Open and Close. A few need more thought. The remote's accessor becomes GetEngine, in line with the existing GetPortSettings, GetBufferSettings and GetLinkMode getters.

The fake's seen() can't simply become Seen(), because testing_fake::Seen is already the enum of event kinds. A member function with that name would hide the type inside FakeEngine and make calls like Count(..., Seen::Scan) confusing or ambiguous. AllSeen is the better name, and it also says it returns the whole record.

The fixture's engine() helper has a similar problem. Renaming it to Engine() would sit right beside remote.GetEngine(). In the link suite it would also sit beside a fixture data member literally named engine. Fake() says what the cast produces, which makes it the clearer choice.

Data members are out of scope. FakeEngine's onRequest hook and the fixture's engine member keep their names, because this is about function names and members probably follow a different convention. I shouldn't widen the change.

The renames to RemoteImpl, FakeEngine, MakeFakeEngine, the link class and the pty fake have to land together with every caller, or the build breaks. These suites are the callers I know about. I still need to check the rest of the project, including production code, for uses of engine(), setFolderPrompt, setDialogTable, attach, open and close on the link. For these interface functions I'll search the whole tree rather than trust the test files alone. The link's open and close deserve extra care. Plain names like that can collide with the POSIX calls, and they may overlap with the SysCalls wrapper the pty fake forwards to. The wrappers themselves, such as SysCalls::ioctl, are not part of this rename and stay as they are.

Because nothing should change in behaviour, the existing assertions are the check. No new test is needed. The suites should compile and pass with the same expectations as before. That covers: the request answered on the caller's thread before Open; Open on a FIFO returning 2; the Scan count going 0, 0, 1 in the missing-folder test; Scans() reaching 2 after the buffer dialog's OK; and the fifty open/close rounds leaving the counts of /proc/self/fd and /proc/self/task unchanged. If any expectation has to move, the rename has touched logic, and I'll back that part out.